The engine's cell-reading helpers take the whole Engine, so screen-level code ends up depending on the session layer. The engine headers are being split into core, session and road layers. This test has to keep compiling and keep checking that copying a full 25-row, 132-column page returns every cell.

Today this test fills the grid through engine::CellAt(engine.Engine(), row, column). It writes one letter per row across all engine::kMaxColumns columns and puts a 'Z' in the last cell. Then it asserts that CopySelectionText returns 25 * kMaxColumns characters starting with 'b'. Elsewhere in the project, CellAt and ReadCell are moving to take the Screen instead of the Engine. Other tests already pass engine.screen or Engine().screen. So this call has to hand over the screen member of the engine that KelvEngine exposes. The other choice, keeping an Engine-taking overload, would bring back the very dependency the split removes.

Only the argument changes. The loop bounds, the values written and the assertions stay as they are, so the test still pins down that a full 132-column page copies whole and the final corner cell is included. I still need to check that this file's includes don't point at the old terminal/engine/ paths. I also need to check whether anything here needs the drawnRows port that the engine harnesses now wire up.